The weight-loss planner benchmark always measures against the database produced by the build, so there is no way to time the slider drag and arrow steps against another database, such as a user's larger one. Like its sibling benchmarks, it also carries its own copy of the start-up and shut-down code and its own timing and printing routine. These copies can drift from each other. It should accept an optional database path (`bench_weightplan [database]`, defaulting to the built one), time and report like the other benchmarks, and still fail when an error report or modal request occurs.

Today `main` copies `HALVORA_BUILT_DB` into a `QTemporaryDir` as ABREV.db and makes it owner-writable. It then opens it with `Db::open`, installs `ShellHooks`, puts `Modal` into test mode so nothing waits for a person, and routes `ErrorReport` to a sink that counts reports and echoes them to stderr. At the end it calls `WindowRegistry::closeAll()`, prints `Modal::takeFailures()`, and returns 1 if there was any report or failure. The graphs, calculators and exercise-journal benchmarks carry the same start-up and shut-down, nearly word for word. None of them can point at a database other than the built one.

The file also has its own `Figure` struct and `measure`, which times each run including a `processEvents()`, sorts, and takes the median, 99th percentile and max. Its `print` writes those three figures with a fixed format. The calculators and journal benchmarks already use `Bench::measure` (with a setup callable and an action) and a shared print from BenchSupport.h, so this file is the odd one out.

I'll move start-up and shut-down into the shared support as one call each. The start call takes the temporary directory and argc/argv so it can use a path from the command line, or the built database when none is given. It still works on a copy, so the file being measured isn't altered. It returns false when the database won't open, and `main` then returns 1 as before. The finish call has to keep the old exit-code rule: close the windows, print the modal failures, and return nonzero if anything was reported. The header comment gets the usage line. I'll drop the offscreen note here. I still need to check whether that advice belongs in the shared support or somewhere else.

For timing, the drag and arrow actions need their run number, because odd and even runs go in opposite directions and the thumb moves back and forth. `Bench::measure` takes a plain action. Rather than widening the shared signature for one caller, I'll keep a small local `measure` that holds a counter starting at 0 and passes `i++` to the action, with an empty setup. The counter is local to each call, so every measurement starts at run 0, as it does now. I still need to confirm that `Bench::measure` processes pending events inside the timed span, as the old loop did, or the figures would stop including the repaint. I also need to check whether the shared print still reports the 99th percentile and max. The labels are `const char*`, so they go through `QLatin1String` to the shared print.

With this, the includes for `QElapsedTimer`, `QFile`, `<algorithm>`, `<cstdio>`, `<functional>`, `<vector>`, `AppError`, `Database`, `ModalSeam` and `ShellHooks` are no longer needed here. I'll leave `std::function` to come in through BenchSupport.h. `QTemporaryDir` stays, since the directory still lives in `main`. `WindowRegistry` is still used, so it stays. The graphs benchmark gets the same treatment, dropping its median-only helper. The calculators and journal benchmarks also switch their open-window timing to the shared opening measurement.

To verify, I'll run the benchmark with no argument and confirm it prints a drag line and an arrow line for each slider and exits 0. I'll run it again with an explicit database path and check that the given file is unchanged afterwards. A path that doesn't exist or won't open should give exit code 1 without any measuring. A forced error report during a run should still make the exit code nonzero.